Tearing down a facet store in reinit hands every facet back to the block pool one slot at a time, even when those facets are everything the pool has handed out, as with a single model. That per-slot work is wasted. The store should be able to return them all in one step when that holds, and return them one by one otherwise.

Today reinit holds CKpFacet::pool() and calls delete on each facet. Each delete goes through releaseHeld, which links the slot into a free list, and the last release empties the pool and drops that list anyway. What I want is a pool call, releaseAllHeld(n), that takes back every slot at once. It must do so only when the thread holds the pool and exactly n slots are live. That guard keeps it from discarding slots that belong to another store. Otherwise it returns false and changes nothing, and the caller then releases each facet. It also returns false for n of zero and under AddressSanitizer, where the heap serves every request. To implement it, I set m_live to 1 and make a single releaseHeld(nullptr) call, so the existing emptying path runs; that path probably needs a check that a null pointer is fine there. In reinit I have to split destruction from deallocation: call the destructor on each facet and count them, then either release the pool at once or fall back to operator delete with sizeof(CKpFacet). That fallback relies on CKpFacet being final, so no facet has another size.

The test should cover the refusals: when the pool is not held, and for counts of size minus one, size plus one and zero. After those refusals, the free list must be intact, so a released slot comes back first. After a successful call, allocation must restart at the lowest address and go up in order, with no slot taken from a stale free list. A second call with nothing live must also be refused.